Two gaps need closing. On Wayland, the editor's window does not show the right icon or match its desktop entry, because the app never tells the desktop which entry it belongs to. Separately, the new INI-file command-line commands should be answered the way help, version and the CD export are, without needing a display.

Today main builds a QApplication, calls setNames for the application and organization names, and then installs translations. Nothing sets the desktop file name, so a Wayland compositor cannot tie the window to its entry. I want a small setDesktopName helper that sets "org.example.YorvSaldrix", called right after setNames, and kept apart from it. setNames probably also runs in the display-less path, and a desktop name only matters for a GUI application, so mixing the two makes no sense. The ID has to match the installed .desktop file's basename, which I still need to check.

answerWithoutDisplay switches on CommandLine::Mode, and IniFile needs a case there that returns runIniCommand(commandLine.ini, out, errors). That function and the Mode value are defined elsewhere, and the path that chooses between the display-less and GUI routes probably needs IniFile added so these commands never open a display. I also need to update the comment. Tests should check that IniFile mode returns runIniCommand's exit code and writes its output with no display present.